The abort test in the file-transfer suite, AbortAnywhere.LeavesNoGapInTheFile, is hard to follow. It routes each run through a shared lambda that takes another callback returning a future, and it uses two separate loops for the two ways of aborting. Understanding which run aborts where means tracing several closures and their captures. I want the test to read as one plain sequence of twelve runs. The first six should abort from the progress event of a given block, and the last six from another thread after the sign has taken a given number of blocks. The checks on the stored file must stay exactly as strict as they are now.

Today the test defines `transferAndCheck`, which takes an `abortSoon` callback. That callback arms the abort and returns a future that may or may not be valid. The test then loops twice. The first loop installs an `OnFileTransferStatus` handler that calls `UserAbort` at block `at` for `at` from 1 to 6, and returns an empty future. After that it clears the handler. The second loop starts a `std::async` task that waits until the simulator's `fileBlocks` counter has grown by `blocks` (1 to 6) since the run began, then aborts. Each run transfers under a name built from an incrementing `run` counter. It expects "User Canceled" when the transfer is not whole, reopens, waits for `disconnects >= run`, and checks any stored file. The file must be a non-empty prefix of the source, either a multiple of 1000 bytes or the whole file, and the sign must report it the same way. The logic is fine, but the callback-returning-a-future shape and the `aborted.valid()` special case hide a simple schedule.

I will fold both phases into a single `for (int run = 1; run <= 12; ++run)` loop and explain the split in a comment. Every run sets the status handler to abort when `block == run`. Every run also starts an async task that returns at once for runs up to 6. For later runs it waits until `fileBlocks >= taken` and then aborts. Here `taken` is the counter before the transfer plus `run - 6`, which gives the same 1 to 6 block thresholds as before. `thread.get()` then runs unconditionally, so the valid-future check goes away. The `async` local can go too, and `GetParam()` can be passed straight to `TransferFileToDisplay`. The stored-file checks move to the loop body behind an early `continue` when nothing was stored, with the same expectations as today.

I considered keeping the helper lambda and only simplifying its argument. But the two phases differ only in the abort trigger, and a run number can pick the trigger directly. One loop also makes the disconnect count and file name fall out of `run` without a separate counter.

There are edge cases to check. For runs 7 to 12, the status handler is still installed but compares against 7 to 12. Since the file has six data blocks, it probably never fires, which replaces the old explicit reset to nullptr. I want to confirm that block numbers reported to `OnFileTransferStatus` never exceed six for this file. The handler captures `run` by reference and stays installed after the loop, so I should check whether anything can invoke it before `rig` is destroyed. If so, I should clear it after the loop. The async task captures `taken` and `run` by reference. That is fine because `thread.get()` joins it before the iteration ends, even when the transfer returns early.

The test should keep pinning down the same things as before. A cancelled transfer reports "User Canceled". The old connection's work is finished once its disconnect is counted. No abort point, whether from the event or from another thread, and in both sync and async modes, leaves a stored file with a gap or a partial block other than the full source.